The tests and the simulator that play the co-processor's side of the link still write the frame start byte, the call-event frame type and the call-event subcodes as bare numbers. Two test files also keep private enums of their own. If the protocol moves or a number is mistyped, these copies drift apart quietly. I want one co-processor-side definition of the start byte, the frame types and the call-event codes, with every co-processor imitation using it. It must stay separate from the program's own protocol header, so that a wrong constant in the program still shows up as a failing link in the tests.

In this end-to-end test file, call_event builds its frame from the literals 0xA1 and 0x01, the subcode, a zero, and the room's two bytes. run_shield queues and checks events as call_event(1, 5), call_event(5) and call_event(4). Those numbers stand for dial, open-detected and drop, but nothing at the call site says so. Other test files do the same job with their own enums of kDial, kDrop and the rest. The simulator's line parser spells out {"pickup", 2} and similar pairs, and passes a literal 1 for dial. The start byte and frame types already have names in sim/coproc.h, but the call subcodes do not. So the same protocol facts are written out in several places.

I will add the subcodes kCallIdle through kCallOpenDetected to sim/coproc.h, next to kFrameStart and kFrameCallEvent. Each co-processor-side user will then take its values from there. I could make everything include protocol/link_frame.h, where the program names these values, and that looks tidier. I am not doing it, because the simulator stands in for a separate device's firmware. With one shared header, a wrong constant would be wrong at both ends and the tests would still pass. Keeping the second, independent copy is what lets the link tests catch that mistake. I will explain this in a comment in coproc.h so nobody "deduplicates" the two later.

In this file, call_event will use sim::kFrameStart and sim::kFrameCallEvent. The three call sites will name sim::kCallDial, sim::kCallOpenDetected and sim::kCallDrop. The other two test files drop their local enums and include sim/coproc.h. The line parser uses the new names too. kFramePoll and kFrameCallEvent are both 0x01, so I have to pick the call-event name here deliberately, since the number is the same either way. Byte 3 stays the force flag: zero in this file's helper, and a caller-supplied force in the call-state tests.

The frames produced must stay byte-for-byte the same, so the existing expectations in run_shield are the test. "dial 5", "openDetected" and "drop" must still be reported and delivered unchanged. The unit tests' expected lines and writes should also stay as they are.